The sums that lists and reports work out in SQL can differ from the figures printed on the documents themselves. The blanks now reckon money in whole kopecks: position sums come from a count times a price, and VAT and the advertising tax are percentages of the subtotal. The database, by contrast, still rounds a double to kopecks and does the rest of the arithmetic in floating point. A list can therefore show a kopeck more or less than the paper it describes. Every figure a list shows should match its document exactly, whichever database is in use.

At present the SQLite connection registers a single money helper, docmar_kopecks. It takes one value and returns RoundToKopecks of it as a double, with SQL NULL passed through as NULL. Any multiplication, such as count times price or a subtotal times a rate divided by 100, happens in SQL doubles before or after that rounding. The document side no longer works like that. PositionSum uses Money::product or Money::fromDouble. Taxes come from Money::percent on a subtotal held in kopecks, and an amount that cannot be represented comes out as an invalid Money. Two different paths of arithmetic will disagree on edge values, and that disagreement is the mismatch between a list and its paper.

For SQLite I can avoid reimplementing the rules in SQL, because the connection can call C++ directly. I replace the rounding helper with three deterministic functions backed by Money. The first converts an amount. The second forms the product of a count and a price. The third takes a percentage of a sum already in kopecks. All three return int64 kopecks, so a list can add them up exactly, and an invalid Money becomes NULL. I register them from a small table so that name, arity and callback stay together. The Postgres dialect cannot call Money, so it has to emulate it in numeric, with half-to-even rounding written out by hand. Both dialects also need a way back from kopecks to an amount, and the queries that used the old kopecks helper must move to the new calls. The dialects' real() helper goes away as well, so the queries that call it need a look.

A NULL in any argument gives NULL, not a zero. The percent function accepts only an integer kopecks argument. If sqlite3_value_numeric_type reports anything other than an integer, it returns NULL instead of silently truncating a fractional value. An overflow or a non-finite input gives an invalid Money, which surfaces as NULL rather than a wrong number.

Tests should check that each SQL function gives exactly what Money gives for the same inputs. The existing rounding cases are a good start: 0.125 gives 12, 0.135 gives 14, and 10.0 times 1.15 gives 1150. Tests should also cover NULL propagation, a non-integer first argument to the percent function, and an out-of-range amount returning NULL. Running the same cases against Postgres would show that its emulation agrees too.